Filling a date-time column is slower than it should be. Every time a new distinct local date-time arrives, the column immediately converts it to an instant in milliseconds since the epoch. Each conversion is a local-time lookup, so columns with many distinct timestamps pay that cost on load even if nothing ever asks for instants. The work should happen only when instants are first needed. Answers must not change: no instant for a null date-time, and a marked "skipped" result for a wall-clock time the zone skips. Instant lookups from several threads must still be correct.

Today `dateCode` deduplicates local date-times by their wall-clock key. For each new key it stores the `QVariant` in `m_dates` and pushes the converted value into `m_instants`. That value is `toMSecsSinceEpoch()` if the date-time is valid, `kNoInstant` if it is null, and `kSkippedInstant` otherwise. `instant()` then looks up the row's code in `m_ints` and indexes `m_instants`. The conversion is the expensive part, and it runs eagerly on every insert.

I'll move that three-way choice into a free helper, `instantOf`. A new const `makeInstants` will rebuild the whole vector from `m_dates`, which is cheap to walk because it holds only distinct values. `instant()` is const and probably called from worker threads, so a plain "if empty, build" check would race. I'll guard the build with `std::call_once`, which makes `m_instants` mutable and adds a mutable `m_instantsMade`. `std::once_flag` can be neither copied nor moved, so I hold it in a `std::unique_ptr`. That also lets `becomeVariants` reset it by replacing it along with clearing the flag.

One subtlety is codes added after the build. The once-flag has already fired by then, so `dateCode` must append to `m_instants` itself whenever `m_instantsMade` is set. Otherwise later codes would index past the end of the vector. Appending while another thread reads is still not covered, and whether writes can overlap reads needs a look.

Tests should pin down several cases:
- Instants for valid, null and skipped date-times match the old results: 1, 0 and -1.
- A date added after the first `instant()` call resolves correctly.
- Concurrent first calls agree with each other.
- A column that goes through `becomeVariants` no longer reports instants.